Saving a file through writeFileAtomically does not check what already sits at the target path. If that path names a folder, a named pipe, a device or a socket, the save goes ahead as if it were a regular file and can replace it or fail in an unclear way. A save should refuse such a target with a clear error that names the kind of object found. The error should match what reading already reports for the same case, so users see one consistent explanation whether they open or save a non-regular path.

Today readFile opens the file and stats the descriptor. When S_ISREG fails it builds the error inline. A folder gets HVError::posix(EISDIR, path, "Cannot read"). Anything else gets an EINVAL error in HVPlatformErrorDomain whose message says the last path component "is a named pipe" (or a character device, a block device, a socket, or "not a plain file") and "not a regular file". That error carries the path under HVFilePathErrorKey and a suggestion about saving a command's output to a file first. writeFileAtomically does stat the existing path into `old` and records hadOld, but it only uses that later to copy the old mode. It never asks whether the old object is a regular file.

The fix is for the save to refuse a non-regular target right after that stat, before any temporary file is made. I could copy the same branching into the write path, but that would give two copies of the kind-naming logic and they could drift apart. Instead I'll move it into a file-local helper, notARegularFile. It takes the path, the mode, the verb phrase ("Cannot read" or "Cannot write") and a suggestion, so each caller keeps its own advice. readFile passes its existing suggestion unchanged. The save passes "Only a regular file can be saved over." The helper needs HVFileSystem::lastPathComponent spelled out because it sits outside the class.

A few edge cases. The save checks `path`, but the error reports requestedPath, so the user sees the name they asked for; `path` is probably the resolved target. Because stat follows symlinks, a link to a folder or to a pipe is refused too. A missing file leaves hadOld false and still saves. Checking this early also keeps us from creating and then having to clean up a temporary beside a folder.

Tests should pin down that saving over a folder yields the EISDIR error and leaves the folder alone. They should also check that saving over a FIFO yields the "is a named pipe, not a regular file." message and leaves no temporary behind. A regular file should still save normally. The test file is also gaining child-process helpers for file-size limits and small mounts, which probably cover neighbouring write failures.